Today the simulated Mac only ever hears and plays simulated sounds, and the demo caller only talks through a synthetic voice or beeps. Nobody can be the caller with their own voice, and nobody can hear the call on real speakers. When the computer has a sound server, the desktop Simulateur should use the computer's default microphone and output, both for a fresh Mac and for the caller. If there is no sound server, it should keep the simulated sounds. The headless demo should let a person be the caller through the `--host-sound` option. If no server or default devices are found, it should fail with a clear message.

Right now `runDesktop` builds the environment, sets up notifications and opens the windows. Nothing ties the Mac's microphone, the Mac's speakers or the caller to the computer's real devices. `runHeadlessDemo` starts the demo straight away, and the demo's caller is always the synthetic `DemoCaller`. The Mac now has a `computerSound()` object that can connect to PulseAudio or PipeWire, so the entry points have to decide when to use it.

On the desktop I try `connect()` once. If it fails I do nothing, and the window shows its own line saying the Mac keeps its simulated sounds. If it succeeds, I back the Mac's input and output with the computer's defaults, but only when `hasSavedChoices()` is false. That way a user's earlier picks survive a restart. I give the caller only the default output here: the person hears the call, and the simulated voice still speaks. The "Entendu sur" combo and the voice chooser can change this later.

In headless mode I touch sound only when `options.hostSound` is set, so the ordinary demo stays the same. There, a failed connect, a refused `setCaller`, or an empty caller input or output all count as one failure. In each case I print a French error naming PulseAudio and PipeWire and return 1, before the demo is even built. I also have to pass the flag into `HeadlessDemo` through `setHostSound`. The demo then rings with the real caller voice, ends the call when the AI says goodbye, and skips the first-sound latency. Tests should check both cases: without a server the window shows the no-server line and the simulated choices stay enabled, and with a private server the device lists appear with the defaults.